Today the viewer refuses any file named on its command line and reports "unexpected argument". So a double-click on a .shm scheme in the file manager, or a desktop entry that passes files to the program, cannot open anything. We want `skorna FILE.shm ...` to open each scheme in a scheme window. If a copy of the viewer is already running, the files should open in that copy. The help text has to explain this.

Right now parseViewerArgs treats any positional argument as an error: it takes the first one, sets Action::Error, and returns "unexpected argument". I want to keep every positional argument in order in a new files list on ViewerArgs. QCommandLineParser already separates positionals from our own options and Qt's, and after "--" it treats something like "-odd.shm" as a file, so I don't need to scan the arguments myself. Turning the paths into absolute ones is main's job, because the running copy has a different working folder. The parser keeps the text exactly as given.

main will also have to report a missing display itself instead of letting QApplication abort. To do that it needs to know whether the user passed -platform or -display, so I'm adding platformGiven, taken from parser.isSet. The help text needs the new usage line and a description of how files are opened. In the tests, the "unexpected argument" case goes away. A new test should mix files among -platform, --dir and "--", and should check that platformGiven is false when no platform option is given.